Starting a DelegateThread a second time fails with ThreadAlreadyRunningException whenever the earlier run has not been waited for, even though it has already ended. A second start should be refused only while a run is still in progress. Once a run has ended, start should run the procedure again.

Today start() treats mThread.joinable() as "running". A std::thread stays joinable after its function returns, until someone joins it. So a run that has finished but was never waited for still blocks a new start. What I actually want to know is whether run() is still executing. I'll track that with an atomic flag in the class next to mInterruptionRequested. start() sets it before it creates the thread. run() clears it as its last step, after the catch that hands exceptions to rethrowOnMainThread. I'll also reword the exception message to say "is running already" and the header comment to say "has not ended".

A flag alone is not enough. The old thread object may still be joinable, and assigning a new std::thread over a joinable one terminates the program. So start() must call wait() before it creates the new thread, to join the earlier run. The flag is cleared just before run() returns, so that join waits only for the thread to finish exiting. If wait() is called when no thread was ever started, the header says it returns at once, so the first start is unaffected.

For the test, I'll extend the existing no-parameter case to start, wait, start again and wait, and check that the procedure ran twice.